The cgroup scenario tests for Docker and pod groups, the network stress test and the system-properties test each carry their own copies of the same helpers: sorted container and pod listing, a prefix check, a probe subclass exposing a group's known resources, golden-file comparison, and cloud metadata paths. The copies have already drifted; the stress test's pod listing leaves each pod's container paths in directory order. I want one shared set of these helpers, so every test lists in the same stable order and compares golden files the same way, and new group tests can reuse them.

Right now the scenario header compares golden files itself. It builds the path from DARNU_SOURCE_DIR, the family and the scenario name plus suffix. When DARNU_UPDATE_GOLDEN is set it rewrites the file, and otherwise it parses the file and compares the pretty dumps. The system-properties test has a near-identical copy that uses a fixed "system-properties" directory. The pod and Docker scenario tests each define SortedPods or SortedContainers, StartsWith, and a Probe template that sets the lister and exposes m_knownResources. The two Probe copies differ only in the topic string and in which lister they set. The network stress test has its own SortedContainers and SortedPods. Its SortedPods sorts the pods but leaves each pod's location paths in directory order, so it already behaves differently from the pod scenario test.

For the golden comparison, I'll have Scenario::ExpectGolden call GroupTest::ExpectGolden from support/GroupCycles.h with the family and the scenario name plus suffix. The system-properties test then calls the same function with "system-properties". That shared function has to keep the update-by-environment behaviour and the parse-failure message exactly, or existing goldens stop matching. I'll check that before relying on it. The include moves to the support path. Once the file writing and getenv are gone, cstdlib and fstream are no longer needed here. The metadata path constants go into a shared TestSupport::MetadataPaths namespace that the system-properties test pulls in with a using-directive.

The listing helpers move into the CGroupScenario header as inline functions so that several test files can include them. SortedPods uses the fuller version from the pod test: it rebuilds each pod with its per-type path lists sorted and then sorts the pods by sanitized id. That means the stress test now also gets sorted paths. It probably doesn't care, since it checks consistency across cycles rather than a golden file, but it is a stricter order and not a looser one. The comment on these helpers should cover both reasons for sorting: golden order, and the fact that "new_data" and the shared network namespaces depend on discovery order.

For Probe I could keep two templates, or add a template flag for pod versus container. Instead I detect it. A requires-expression checks whether the group accepts SetPodLister(&SortedPods). That constant picks the topic "pods" or "containers" in the base constructor, and an if constexpr picks which lister to set. Callers keep writing Probe<PodMemoryGroup> or Probe<DockerMemoryGroup> unchanged. The risk is a group type that offers both listers, or neither. For the current Docker and pod groups the check should split cleanly; a group offering neither would fail to compile, but one offering both would silently be taken as a pod group. The constructor still passes a one-minute period and CollectionType::ContainersPods as before.

I'm also adding IdsAndIntervals next to ReportedIn. It returns each record's Container_ID and interval in order, and puts the count record's own name in place of an id, because that record carries no Container_ID. It is probably wanted by a test that checks a count record alongside per-container records. The new includes are algorithm, optional, utility, the CollectionType header and the two factories. After that, the pod and Docker tests can switch to a using-directive for CGroupScenario and drop their copies and their factory includes.

For tests, the point is that nothing observable changes. Every existing golden file for the pod, Docker and system-properties families must still match without being regenerated. Running with DARNU_UPDATE_GOLDEN must still write the same paths. The Probe subclasses must still report the right topic, which should show up in the goldens, and the stress test should still pass with the shared sorted listers.